With the defined-parts option, a plot can now draw whole while leaving out points that have no value, such as SQRT(T) for negative t. Today the command says nothing about those gaps, so a user can't tell that points are missing. A drawn plot should still exit successfully but print a note about the points left out. Separately, a family option given a malformed value should be refused as a usage error naming the accepted form, not accepted silently.

Right now ReportDrawOutcome returns kExitOk as soon as the outcome's kind is Drawn, and it writes nothing to err. Sampling under the defined parts now goes on past a point whose evaluation ends in a message or a fault: it marks that point NaN and keeps the first text, with its meaning where the engine has one. So a plot can be Drawn and still have gaps. The user should hear about that. It is not an error, so the exit status stays kExitOk, but the note goes on err after the same prefix the error messages use. I assume LeftOutNote returns an empty string when nothing was left out, and I only print when the note is non-empty. That way an ordinary plot stays silent.

CheckCurveOptions already rejects a colour with no name. I want a family field checked the same way. An empty value is allowed, which probably means "no family". Any other text that FamilyOf cannot read gets the message "--name must be <kFamilyRule>, not '<text>'". Tests should pin down three things. A drawn SQRT(T) from t = -4 exits ok with the note after the prefix. A fully defined plot prints nothing. A bad family value gives exactly that usage text. The header comment needs updating to match.